When the database refuses a statement for its own reasons, only the closed-month refusal reaches the user in plain words. A build-stamp mismatch, a bad number of hours for a day, a month that could not be closed, or a row breaking a check rule still shows the raw server text with its prefix and context lines. All of these should read as plainly as the closed-month refusal does.

In throwAfterFailure, a Statement failure keeps the connection. A no-right refusal is answered with the no-right message and the login's name. The one other special case is SQLSTATE KM001, compared against kClosedMonthState. For that code only the first line of the server text is kept, and a leading "ERROR:" is cut off. The database now raises its own codes KM002, KM003 and KM004 as well, and check constraints fail with 23514. Those fall through to the generic path, so the user sees the server's noise.

I could list each KM code, but that would need an edit every time the database gains one. So I will accept any SQLSTATE that starts with a "KM" prefix, plus the standard check-violation code, and add constants for both in the shared headers: the prefix next to kClosedMonthState and the check-violation code among the sqlstate codes. The comment above the branch also needs updating.

A test should run inserts as a plain login and check which state comes back. It should cover a row that breaks a check rule and a save the editor computes, such as a day-off row on shift 3. The test should confirm that the text shows only the first line.